The self-closing descriptor wrapper has a name and header comment that describe only its first few users: the probe and status-query client sockets and the folder walk. It is meant to hold any owned descriptor, listeners included. The type should get a general name and a general description, with every user updated to match.

Today the RAII class in Descriptor.h opens with a comment that lists its users: the probe's and the status query's client sockets and folders walked by the ownership rule. The class name and that comment suggest a narrow helper. Any new use, such as holding a listening socket, would have to edit the comment or look out of place. I am renaming the class to UniqueFd, moving it to UniqueFd.h, and rewriting the comment to speak of sockets, listeners and folders in general. Get, Reset and Release stay as they are, and so do the deleted copy operations.

In this file the only edits are the include and the type of the local socket in Ask, so its behaviour does not change. The same rename applies in Probe and FolderOwnership, and I need a project-wide search for any other include of Descriptor.h or use of Descriptor. A clean build is the real test. Existing status and probe tests should pass unchanged.